The import window leaves the user with a wrong picture in two cases. If an import finds no records, because the thermometer falls silent or its memory is empty, any records from an earlier import should disappear completely: table, statistics including the record count, chart and the Save button. When Save writes nothing, because the user refuses to overwrite or the file cannot be created, the records must still count as unsaved. Save must stay available, the file name box must stay empty, and an existing file must be left untouched. A write failure must be reported once, as an error.

The import window test for "no data" only covers one path today. It starts the simulator with nothing in particular and waits for `SystemVars.settingsRead`. Then it silences the thermometer and imports once. It checks for the NoData box, an empty `GetRecorde`, zeroed statistics, a disabled `BitBtn5` and a single ATP command. Two paths get no coverage: an import that brings nothing after an earlier one that did bring records, and a device whose memory honestly holds zero records. The first is where leftover state would show. Statistics, the chart series, or the count from the previous run could survive the "no data" outcome, and the user would read them as current.

I am turning that test into a data-driven one with two rows. In the silent row the simulator holds 3 records and the first import must show "3" as the fourth statistic. Only then do I toggle silence and import again. The explicit wait for the settings goes away because a full import has already happened by then. The empty row starts the simulator with `--records 0` and imports once. Both rows must end the same way: one NoData box, an empty table, statistics "0.0", "0.0", "0.0", "", Save disabled, and no data in `Chart1->seriesData(0)`. The ATP count is 2 in the silent row and 1 in the empty row, which also confirms that the second import really asked the device again. The chart check is new. I want the count and the plotted points cleared along with the table, not just the grid. Where the window code fails to reset these today still needs a look. Probably the reset only runs when records arrive.

The second problem is saving. I expect the Save handler marks the data as saved or disables `BitBtn5` without knowing whether the file was written. Two cases write nothing. In the first the user names an existing file and answers No to the overwrite question. In the second the chosen path is in a folder that does not exist, so the file cannot be created. In both, `SystemVars.dataSaved` must stay false, `BitBtn5` must stay enabled so the user can try again, and `Edit5` must stay empty. The test also pins that `existing.klg` still reads "old\n". That proves a refused overwrite did not truncate the file before asking.

I considered letting a failed write fall through silently and leaving the retry to the user. A failure the user never sees is worse than one box, though. The test therefore requires exactly one dialog in each case. For the refused overwrite that one box is the question itself, with no extra error afterwards, because refusing is the user's choice and not a failure. For the unwritable path it must be an error-icon box whose text starts with "Cannot create file ". I check only the prefix because the rest depends on the path and the system's reason. The file dialog answer queue must also be used up, which shows the dialog was actually consulted and nothing was left over.

The measuring window gets the same rule and a matching test, with one extra row. There, a file name already in `Edit1` can stop being writable when its folder is removed. So the fix belongs in whatever save path the two windows share, or in both handlers. The marking of saved state has to move after a confirmed successful write.

The tests should pin the end state only. That means the flags, the button, the name box, the on-disk content, the dialog count, the error prefix and its icon. They should not pin how the window arrives there.